Several source files do not match the project's clang-format style. Nested conditional expressions, long parameter lists and trailing comments are laid out by hand, so running the formatter rewrites them and any format check fails. While touching the hint-output code, two small rough spots are also worth fixing. A shown hint is looked up in the set of already-shown hints twice. A looked-up hint is used without a check that it exists, on the assumption that parsing guaranteed it. The wanted result is formatter-clean code with exactly the same printed hints.

The hint-output code in `hint_lines` pairs each compiler message with rows from the parsed `Hints` and prints lines of the form FILE:LINE: hint. Each hint is printed only once per file. The `show` lambda handles this with a `std::set` named `shown`, keyed on "FILE: hint". It calls `count` on the key, returns false if the key is present, otherwise pushes the output line and then inserts the key. That is two lookups where one will do. `insert` already reports through `.second` whether the key was new, so I test that and return false when it was not. I build the key and the output line by appending to a copy of `file` instead of chaining `+` temporaries. The printed text stays identical: "FILE: hint" as the key and "FILE:NUMBER: hint" as the line. The return value keeps its meaning, true only when something was newly shown.

In the loop over `hints.matches`, `hints.find(name)` returns a pointer, and the code after it probably dereferences `h` without a check. `parse_hints` is meant to reject match rows that name an unknown hint, so the pointer should never be null. Still, nothing at this point makes that visible, so I note the assumption in a comment and stop the loop with `break` if the pointer is null. I choose `break` over `continue` because a null here means the parsed table breaks its own invariant. Going on to try the remaining rows for that message would only hide the problem. In normal use the branch never runs, so output does not change.

The rest is layout. Running clang-format aligns the nested ternaries into the stacked `? :` form: in the bracket-depth counter of `declared_with`, the field-count argument to `fields` in `parse_hints`, and the choice of mixed-letter hint name. It also lines up the trailing comments on the `shown`, `confused_files` and `untyped` declarations. In another file it rewraps the parameter list of `mixed_letter` and the range-for over mark and value pairs. None of these edits changes a value. The ternaries keep their order and their operands: `after` gives 2 fields, `match` gives 4, anything else gives 3, and brackets count as plus or minus one.

I chose to let the formatter decide the layout rather than hand-tune each spot. A hand-tuned layout would only be reformatted on the next run. Other files in the project may need the same pass, and that still needs a look. The format check should cover all of them, not just the two files touched here.

For tests, I want confirmation that the hint output is byte-for-byte the same as before on existing fixtures. That includes a case where the same hint fires twice in one file and must appear only once, and a case where it fires in two different files and must appear in each. The declaration splitter should still cut only at depth-zero commas and semicolons. Hint rows with the wrong number of fields should still fail with the same messages. A formatter check over the tree should report no changes.